The get-patient argument check lets through settings that can never work, such as a negative AllowedRetries, a TCPRemotePorts like "99x", or an http:// address for the HTTPS bridge. These fail only later, at request time. It also demands VendorRequestPath for the VENDOR bridge, which can run without one, and it does not require TCPRemotePorts for TCPIP. Such values should be refused up front, judged the same way the request itself reads them.

Today settingProblems checks the format type and marks each of the bridge's address settings as missing when it is absent. That covers VendorRequestPath for VENDOR too, yet without a request file the VENDOR program gets the identifier as its argument, so the setting is optional there. I need a small predicate to skip that one case. For TCPIP, TCPRemotePorts is not enforced at all, so I add an explicit missing check for it. Beyond presence, nothing checks the values, so bad retries, ports or a non-https service address go all the way to the request before anyone notices.

The configuration component is gaining unusableSettings, which names the values a request would refuse. I will use it rather than copy its rules here, so the CLI and the request cannot drift apart. I build a BridgeConfiguration from the arguments through the TRELLYBRIDGE_GETPATIENT_ARGUMENTS X-macro and set NetworkBridgeType from upperText(), since the bridge is probably matched on its upper-case name. Then I append each problem. Unset values, meaning empty or the INVALID marker, are not flagged there, except a TimeDelay holding the INVALID marker; their defaults or the existing missing checks still apply. Tests should check that several bad values are all reported together before the vendor is asked, that VENDOR without VendorRequestPath passes, and that TCPIP without ports fails.